The program text table parser's checks for invalid UTF-8 need pinning down beyond a stray Latin-1 byte. Overlong forms, encoded surrogates and code points past U+10FFFF should fail like other non-UTF-8 input. Valid four-byte characters must still parse.

The parse tests already cover a plain Latin-1 byte in a line, which yields -4. Nothing covers the subtler malformed sequences: an overlong two-byte form, a three-byte encoded surrogate, or a four-byte sequence above U+10FFFF. A lenient decoder could accept any of these. Nothing covers a valid four-byte character either, so an overly strict check could reject it unnoticed. The folder code's escaping already rejects surrogates and sequences past U+10FFFF through its own SequenceLength check. The table parser should agree with it. Whether the parser goes through that same check still needs a look.

I add rows to parse_data rather than a new test function, because the existing "not UTF-8" row already states the expected code. The three malformed rows expect the same -4. The musical-symbol row expects 1, so a valid four-byte character gives a normal parse and is not treated as an error.